The legibility check for dialogs looks only at labels and text fields. It never looks at table header captions. A header whose caption colour sits too close to its section background, for example under the Tessaly skin on a dark desktop palette, passes unnoticed. The check should also report table headers whose captions read below 4.5:1, so that tests for the breakdown and weights dialogs catch them.

Today illegibleTexts walks every shown QLabel and QLineEdit in a window and passes each one's text colour and background to check, which records an entry when contrast falls below 4.5:1. Table headers are never visited. A header paints its section captions in ButtonText on Button. That pair can diverge from Window/WindowText when a style sheet such as the Tessaly skin sits on top of a dark application palette, so an unreadable header goes unreported. I'll add a pass over findChildren<QHeaderView*>() that reads ButtonText and Button from the header's active palette. For the caption I use the model's headerData for section 0 in the header's orientation. One section is enough because all sections share the same colours. I need to skip headers with no model or a count of zero, since there is no caption to read and headerData would be meaningless. I'll also update the comment so it names headers.

The tests should cover a skin layered on a dark palette, since that is where the skin's colours and the inherited palette most likely clash. That means a "tessaly dark" row in the index dialog test. Applying the look has to match loosely: endsWith "dark" sets the dark palette, and startsWith "tessaly" loads the skin. The expected window colour then has to prefer the skin. The breakdown dialog and the weights dialog, which both probably hold tables, should also go through the probe, including a skinned-dark row. The cleanup in the weights test must clear the style sheet as well as the palette.